A weekly rule that starts in the last days of 9999, with its first ticked weekday falling in the year 10000, is accepted today even though it can never ring on a date a reminder can hold. This happens both when reading another program's calendar and when exporting our own rows. Such rules should be left out and named, the same way a weekly rule on no weekday already is.

In CalendarReader::applyRule, the weekly branch turns the BYDAY bits into seven ticked flags. It then sets values.option to OptionWeekly and builds the weekdays text. It never checks that one of those days actually comes on or after at.date within a year we support. A rule like FREQ=WEEKLY;BYDAY=MO starting 9999-12-31 therefore becomes a reminder whose first ring would fall in 10000. I plan to walk forward from at.date for at most seven days, stopping once the year passes 9999, and look for a ticked weekday. If none turns up, I throw LeftOut with a translated "never falls on a date" message that quotes the rule. To get the rule text I use icalrecurrencetype_as_string_r and free the buffer afterwards.

The export side needs the same idea. isExportable should also reject a weekly row whose firstWeeklyDate lies past 9999, and its header comment should say so. The reader test should pin the exact message for the Monday-in-10000 event. The export test should list "after 9999" among the rows that never ring, next to "never".